Today the configuration file records the editor's and the graphics configuration files (EDITINI, PLOTINI) by their whole names, and it reads a bare name as relative to whatever directory the program runs in. A program directory that is copied or moved therefore points at the old location, or at the working directory. A bare name should mean the directory of the configuration file that names it, and names in that directory should be written back bare. "CWD:" should still mean the current directory, and names elsewhere should stay whole.

At present `apply_setting` stores EDITINI and PLOTINI exactly as written. `pc_read_config` strips a leading "CWD:" and expands "HOME:", and `pc_format_config` writes the trimmed stored names back whole. So a relative name resolves against the working directory, and the menu's first start writes absolute names into the program directory's file. I want a read/write pair that the reader and the formatter can both use. On read, a relative name (no leading separator, no drive letter) gets the directory of CFGFILE put in front, unless that directory is the current one. On write, a name under CFGFILE's directory loses that directory. It stays whole if the rest would read back as absolute or starts with "CWD:" or "HOME:". A relative stored name (one kept by "CWD:") goes back out as "CWD:name" when the config lives elsewhere.

The reader needs care. A "CWD:" value for these two tags must be stored directly, skipping the new prefixing. Other tags keep today's plain stripping. I resolve at read time rather than everywhere the names are used, so the editor and plotter keep getting usable paths. The integration tests that expected whole names now expect "EDITINI:ZOLMEDIT.CFG". The first editor QUIT should create the file in the program directory, not the work directory. A unit test should pin the prefixing, "CWD:", "HOME:", an outside absolute name, and the round trip through the writer.